When bars are proposed from the singing, every proposed line looks equally certain. Yet in some stretches a grid shifted by a beat fits the singing just as well, and nothing warns the user to check those bars before accepting. The doubtful bars should be hatched in the bar-number strip, and the feedback line should say how the proposal stands. The marking should follow edits and undo, and go away when the proposal is discarded. Separately, completing bars from taps that are out of order should be refused with a message naming the taps, and music creation from those taps should be refused too.

The test class builds its fixture in `Start`, which writes `count.bin` with one tap per bar for the first `taps` bars. Each tap is placed with `bars::TapForBarStart` at index `b + 1`. It can describe a rhythm with too few taps, but not one whose taps go backwards. To test the new refusal, I add an `outOfOrder` flag that defaults to false, so existing callers keep their behaviour. When set, it swaps `beats[2]` and `beats[3]`, so tap 3 comes before tap 2. In `refusesWhatItCannotDoAndKeepsTheRhythm` the new row asks for four taps with the flag on, which gives enough taps to complete from. The only thing wrong with them is their order.

For that row I trigger `completeBars` and expect exactly one message box. Its text must contain "tap 3 (" and ") does not come after tap 2 (", so the user learns which taps to fix and where they are. `findBars` must still be enabled afterwards. I also read the notes file, click `IDC_CREATE_MUSIC`, and expect a second box mentioning "does not come after tap 2". The notes file must be byte-for-byte unchanged. The row's `said` column is "count.bin", which probably joins the shared check at the end of the test that the rhythm file is kept.

The larger part is the confidence marking. The view gains `SetUncertainStretches` and `uncertainStretches()`, holding pairs of seconds. The painter fills those stretches with a `BDiagPattern` in `kUncertainColour` across the ruler height, clipped to the keyboard edge. The controller gains `Judge` and `JudgementText`, which hold a `bars::BarsJudgement`. I prefer to test through the view's public state and its rendered pixels rather than through the judgement itself. What matters to the user is that the hatching appears exactly where the stretches say it does, and that the text mentions the bars. The judgement's internals can change without this test breaking.

The new test sings 16 bars at 96 bpm and proposes with `findBars`, then checks that the feedback contains "N bars, " for the proposal's size. For the sung bars, the middle of bar 10 must not be covered by any stretch. I then move bars 9 to 12 later by a quarter of their length, which is probably one beat in this meter, and apply the move through `Proposal().ReplaceLines`. That edit is undoable, like a user's. After it, the middle point must be covered. This forces the judgement to be recomputed on every edit, not only after a search.

For the pixel check I scroll to `off[7]`, grab the viewport, and count pixels of exactly `kUncertainColour` in the ruler rows, eight pixels either side of a bar's middle. More than 10 counts as hatched. I walk every visible bar from the eighth on and require that hatching appears if and only if that bar's middle lies in a stretch. This catches hatching that spills outside its stretch as well as hatching that is missing. Exact colour matching depends on the pattern being drawn without antialiasing blending. That seems likely for a pattern brush on an axis-aligned rect, but it needs a look if the test turns out flaky.

Finally, Ctrl+Z on the view must restore the found lines and remove the coverage, so undo has to re-judge too. Triggering `discardBars` must leave no stretches at all. Otherwise stale hatching would linger after the proposal is gone, even though the painter only draws it while proposed lines exist.